Answers are recorded as coming either from the on-screen keyboard or from a MIDI keyboard. There is no way to say that an answer was sung or played into a microphone. Students who practise with an acoustic instrument or their voice should have those answers recorded and reported as coming from the microphone, not mislabelled as screen or MIDI answers.

The code table kSources maps each AnswerSource to the text code used when answers are written out and parsed back. Today it has two entries, OnScreen to "screen" and MidiKeyboard to "midi". The enum is gaining a third enumerator, Microphone, so the table has to grow to three entries. If it does not, Code(AnswerSource::Microphone) finds no row, and a "microphone" code read back from a saved file would not parse. I am keeping the code lowercase and spelled out, "microphone", to match the header comment and the style of the other codes.

The new enumerator goes last. The stored answers keep the enumerator position as an integer, so OnScreen and MidiKeyboard must keep 0 and 1. The static_assert in the storage code should also pin Microphone at 2. A test should round-trip all three sources through Code and ParseAnswerSource, and check that an unknown code still parses to nothing.